Each record archive is tied to the program folder through a fixed path lookup, so the same archive code cannot serve another folder, such as a network folder named on the command line or a test's own folder. Archives should become values that know which folder they live in. This benchmark must keep building and keep timing the same appointment archive in the program folder, with its scan measurements unchanged in meaning.

The benchmark builds an appointment archive with `makeArchive` and then times several `RecordArchive::scan` passes over it: decoding only some fields, decoding the whole record, and decoding while counting matches. Every place gets the file name from the static `AppointmentArchive::path()`. That static goes away because `TypedArchive` is turning into a class that stores its path, built from a folder and a file name. Its `path()`, `count`, `read`, `append`, `update` and `touch` all become const member functions.

I'm not keeping a static shim next to the new member, because two ways of naming the same file would invite drift. Instead the benchmark builds a temporary `AppointmentArchive()` wherever it needs the path. The tests switch the folder with `ProgramFolder::setOverride` and then use `AppointmentArchive()` directly, so the default-constructed archive probably resolves to the program folder. That keeps this benchmark reading the file `makeArchive` wrote, but I still want to check the default constructor. Building the path through `QDir::filePath` once per scan call is negligible next to scanning 10000 or 100000 records, so I don't need to hoist it into a local. The third scan call gets longer and needs its wrapping redone, but its logic stays the same.

Beyond this file, the export collector, the other benchmark and the tests move to the same call form. The agenda's imminent list now takes an explicit folder. For checking, the benchmark only has to build and run. The existing `found == 0` check in the matching run already shows whether the matching scan still reads the generated archive.